When an application's window list registers a window before the window gets its own creation report, that window can be left out of every layout. This happens when the reactor's list of windows on screen predates the window, for example one taken at a screen or space change. Newly discovered windows should be laid out like any other.

Today the window server passes each ReactorEvent straight to the reactor unless moved_by_display_change drops it. A WindowsDiscovered event with new windows reaches the reactor as it came. The reactor lays windows out by the windows-on-screen list it already holds. If that list was taken before the window appeared, the window is missing from it. The application's later creation report is probably dropped because the window is already known, so nothing ever corrects the list. A launch already avoids this by sending WindowsOnScreenUpdated for the pid from get_windows_on_screen first.

I'll apply the same rule to discoveries. When WindowsDiscovered has a non-empty new_, the window server sends a fresh on-screen list for found->pid and then forwards the event. When the event lists only known windows, the lists the reactor has are good enough, so no extra query is made. A test should create a window and send a discovery naming it as new. It should expect "on screen [700] for 500" first and the WindowsDiscovered event second. A discovery with only known windows should forward just the one event.